In information mode the contact form has no way to open the contact's details kept on the server. The only server-side action there is "Получить с сервера", which fetches just the nickname. We want an "Информация" button on the form that opens the contact's details view. It should sit right below the server button and follow the same visibility: hidden in add mode, shown only while signed on. Users can then look up a contact's profile without leaving the form.

Today CUserView sets itself up from the generated Ui::UserForm. It wires id1011_serverButton to RequestFromServer. It hides that button in add mode in OnInitialUpdate, and UpdateServerButton keeps it visible only when the session is in a connected state and the mode is not Add. The form template has no details button, and nothing on the form reaches the people features, which are handled elsewhere through the contact-details frame command.

Editing the template to add the button is one option, but I would rather keep the button's definition in this view's code. So I create it here as a FormButton after setupUi and before SetUpForm, so the form setup picks it up. I place it through kDialogRectProperty at QRect(4, 60, 152, 20), below the server button, give it control id 1015, and take its text from str::kDetailsButton. A click posts cmd::kContactDetails with PostFrameCommand rather than calling the people code directly. That keeps the form decoupled: Application routes the command through its people commands. The header needs a detailsButton_ member, and a detailsButton() accessor lets tests reach it.

Visibility has to match the server button in every path. UpdateServerButton sets both from the same connected-and-not-Add condition. OnInitialUpdate hides both in add mode. It also sets the details button explicitly from the current session state, so it is right on first show even before any state change arrives. A test should pin down four things: the button is hidden in add mode, it is hidden in information mode while offline, it appears once connected, and a click posts cmd::kContactDetails. It is also worth checking that the button's layout position lands below the server button.